A slide that is not among the originals can look at first like a far original of the same template. When its whole interval then decides nothing, the record still keeps that out-of-order match. The match should be dropped so the order goes on from the original before it, which keeps the recorded sequence sane. This should be on by default and can be turned off in the settings.

In frameMatcherEnd, when the interval's whole evidence decides no original, `named` falls back to frameMatcherRecordMatch(matcher.decided), which is the match its frames decided last. That value goes into undecidedIndex and frameMatcherKeepShown. Earlier in the function, lastMatched is set only when ended.matched. Nothing checks whether that fallback fits the deck's order. So a stranger slide whose first frame resembled slides[2] right after slides[0] leaves index 2 in the record, and later intervals are judged against it.

I'll treat the fallback as in order when it equals expected + 1, or expected itself when expected is at least 0. If an undecided fallback is out of order and the new matchDropJump option is set, I'll clear `named` to -1, reset lastMatched to expected, and flag ended.jumpDropped. Decided intervals are never touched. When expected is below 0, nothing has been decided yet, so a talk may begin anywhere and nothing is dropped.

The option also needs a field in MatcherOptions, a member in IntervalVerdict, and wiring from PresentationSettings. Whether a settings key and its range check exist still needs a look. The test should run with the option on and off, and pin jumpDropped, lastMatched (0 versus 2) and undecidedIndex (-1 versus 2).